Two problems in the style editor. First, the dialogs behind "Add an HTML Tag Selector", "Add a Class Selector" and "Add an Id Selector" carry long prompts on a single line. That makes the dialog wider than a small screen, so users on a narrow display can't see all of it. Each of these dialogs should fit comfortably on a screen about 1,400 pixels wide. Second, "Remove Selector" collapses the whole selector tree, so the user loses track of where they were. After a removal, only the removed item should disappear. Every branch the user had unfolded should stay unfolded, and the selection should land on the removed item's parent.

In `askSelectorName`, the `QInputDialog` gets its prompt through `setLabelText` and nothing more. The label doesn't wrap, so the dialog's width follows the longest line of the prompt. Some add prompts are long enough to push the dialog past a small screen. `QInputDialog` has no wrapping option of its own. I'll therefore look up its `QLabel` children after setting the label text and turn word wrap on for each. Doing it in `askSelectorName` covers all three add commands in one place. Shortening the prompts would also work, but it gives up the wording, and the fix would stop working the next time someone edits a prompt.

In `removeSelector`, after `m_model.Remove(m_selected)` the code calls `mirrorTree()`. That rebuilds the whole `tvwSelectors` widget from the model, which probably accounts for every expanded branch snapping shut. The cheaper fix is to look up the removed node's item with `itemOf(m_selected)` before removing it from the model, then delete just that item. Deleting a `QTreeWidgetItem` also removes its descendants, which matches how the model removes descendants. I'll hold a `QSignalBlocker` on the tree during the deletion so that selection-change handlers don't run against a half-updated state. `selectNode(parent)` and `RefreshOutput()` then run as they do now. If `itemOf` returns null, the tree is left untouched.

There is an edge case when the parent loses its last child. The item would still show an expand arrow. So when `m_model.Node(parent).children` is empty, I'll set `DontShowIndicatorWhenChildless` on the parent item. I'm not sure whether anything else depends on the full rebuild that `mirrorTree` does, such as labels derived from sibling counts. That still needs a look.

For tests, the dialog check runs each of the three commands through `ScriptedUi`. It calls `adjustSize` on the dialog, records its width, and rejects the dialog. The width must be positive and no greater than 1000. The removal test parses a sheet with classes, ids and nested tags, and expands the ids group, the P item and the classes group. It then removes `.a` with a yes answer. Afterwards it checks that `.a` is gone from both the model and the tree, that each previously expanded item is found exactly once and is still expanded, and that the current item is the classes group. Items are looked up again after the removal, so that stale pointers can't make the test pass by accident.